When the follow dialog opens on a port and no port is present, switching it to the log file kind can leave the file field only a few letters wide. A typical log path cannot be read or checked before following it. The field should show a whole ordinary path, even when the dialog is at its smallest size, and a test should guard this.

In FollowDialog the log file field, file_, is a plain QLineEdit next to a Browse button, and nothing sets its width. When the dialog starts on a port and there is no port to fill that row, nothing widens the layout. A window manager may then open the dialog at its minimum size. Once the kind is LogFile, the field inherits that narrow width and a path like /var/log/qort5/device-2026-12-18.log is cut off. I plan to give file_ a minimum width measured in font units, forty times the advance of 'x', so it scales with the font instead of using a fixed pixel count. I could size the dialog itself, but the field is what needs room, and a minimum on the field also carries up through the layout into minimumSizeHint.

The test should copy the bad case: build the dialog, set the LogFile kind, show it, wait for exposure, resize it to minimumSizeHint, and process events. It then finds the field by its accessible name "Log file" and checks that its width covers the pixel advance of a realistic path. On failure it reports both the field width and the dialog width. The context menu change in the decoder window is separate work.